The converters call the null-indicator helpers once for every value they write. Today those helpers are out-of-line functions in a separate source file, so each call is a real call in the hottest loop of the ripper. I want these per-value indicator writes to cost no more than the store itself. They must still write the same bytes at the same offsets for every indicator width, and the null values for DOUBLE with nullAsMissing must not change.

Right now nullIndicator and writeIndicator are declared in this header and defined in the implementation file beside clearRow. nullIndicator picks kIndicatorNullDouble when the ripper has nullAsMissing and the entry's sqlType is kSqlDouble, and kIndicatorNull otherwise. writeIndicator masks indicatorWidth with kIndicatorWidthMask and memcpy's the value into the row at indicatorOffset. Width 8 writes the full value, widths 1, 2 and 4 narrow it first, and any other code writes nothing. Both bodies are tiny. A converter calls them for every field of every row, so call overhead probably dominates, and unless the build uses cross-file inlining the compiler can't fold the switch into the caller.

I'll move both definitions into the header as inline functions and delete them from the source file. Keeping them out of line and relying on link-time optimisation would make performance depend on build flags, so I'd rather not. The header now needs <cstring> for memcpy. The source file probably still includes it for clearRow's memset, but that needs a look. I keep the bodies the same apart from dropping the braces around the width-8 case: memcpy keeps unaligned stores well defined, narrowing still goes through static_cast, and the default branch still writes nothing. The kIndicator* constants and KovaRipper/KovaLayoutEntry fields must be visible here, which the kova/ripper.h include should provide. Tests should pin each width's bytes and offset, no write for an unknown code, a negative value narrowed to one byte, and the two null values.